The display code that covers the other X screens, and the presenter beside it, reaches straight into the application singleton to post calls to the main thread and to ask for a quit. Because of this the display layer depends on the application layer, cannot be built or tested without it, and hides where its quit requests come from. The display side should receive its way of reaching the main thread from whoever creates it. Behaviour should stay the same: input on another screen, or a lost window, still ends the run.

At present OtherScreens, the class that watches the windows on the other X screens over its own connection, calls Application::Instance().QueueCall to hand its input reading to the main thread. Its Quit calls Application::Instance().QueueQuitRequest. The presenter in the SDL backend does the same when Flush reports that the window is gone. That is the only reason this file includes platform/app/application.h. Application in turn pulls in Qt, to keep the settings dialog painted, so display code ends up tied to the whole application.

I want a small value, MainThreadCalls, that holds a post function and a quit function. OtherScreens keeps a copy of it. CoverOtherScreens takes it as a parameter and passes it on to the OtherScreens it creates. SdlDisplayBackend takes it in place of the bare PostToMain. Application::DisplayCalls() builds the usual value from the call queue and the quit request, and the hosted saver passes that in. I choose this over keeping Application::Instance() behind a default argument, because an empty default would quietly send calls nowhere. quit is still checked before it is called, so a caller such as a test can leave it empty. Post is not checked, so every caller must supply it. The expired-token check in the posted lambda stays as it is, because the call may still run after OtherScreens is destroyed.

Every other caller of CoverOtherScreens and of the SdlDisplayBackend constructor must now pass the calls. Those call sites still need a look. A test should build OtherScreens with a recording MainThreadCalls. It should check that input is read through the posted call, that Quit calls quit exactly once even when it is triggered twice, and that an empty quit does not crash.